An elidable symbol label (used for text read from files, which must never widen its pane) cuts long text with an ellipsis, and today there is no way to read what was cut off. Hovering shows nothing, and assistive technology has no name to announce for the label. When the text is cut, the whole text should appear as the label's tooltip. Whenever the label is elidable, the whole text should be its accessible name. The tooltip should disappear once the label is wide enough to show everything. This matters because file names and similar texts are often truncated beyond recognition.

Right now `paintEvent` works out the text's left edge inline. It starts `x` at zero and, when there is a symbol, moves it to `size + m_spacing`. It then copies the text, turns newlines and carriage returns into spaces, and elides that against `width() - x`. Nothing outside painting knows whether the text was cut, so there is nothing to hang a tooltip on. I'll pull the left edge out into `textLeft()` and the newline flattening into an anonymous `oneLine()` helper. Painting and a new public `isCut()` can then measure the same string against the same width. Otherwise the check could disagree with what is drawn.

The tooltip depends on the text and on the width, so it has to be refreshed in both places. `set()` covers the text, and a new `resizeEvent` override covers the width. `setElidable` also needs the refresh, because a label that becomes elidable should pick up the name and tip at once. I considered setting the tooltip inside `paintEvent`, since that is where elision happens. But painting should not change widget state, and a resize always comes before the next paint at a new width anyway. `updateWholeText()` does nothing for non-elidable labels, because those never cut their text and their tooltips are left to callers. It only calls the setters when the value actually differs, which avoids needless accessibility and tooltip events on every resize.

Edge cases. Empty text is never cut. A label with a symbol but no text gets no tip. A width smaller than the symbol makes `width() - textLeft()` negative, which correctly counts as cut. Multi-line text is measured in its flattened form, while the tooltip keeps the original breaks. The header comment for `setElidable` should describe this behaviour. Tests should pin down four things: `isCut()` flips as the label narrows and widens, the tooltip follows it, the accessible name stays the whole text, and non-elidable labels keep an empty tooltip.